The plot window's zoom buttons have no limits. Zooming out keeps doubling the span far beyond the whole globe, so the span and the centre it pans by can grow without bound, and the LON/LAT boxes can then show garbage. Zooming in keeps halving towards zero. Zoom should stop at sensible bounds, and the boxes should always show readable numbers.

Today VoomInClicked and VoomOutClicked in TFPlot just multiply State.Span by 0.5 or 2.0 and repaint. Enough doublings make the span, and the centre that pans by it, infinite, so the boxes stop holding "ddd mm ss" digits. Enough halvings drive the span down to 0. I'll put the rule in the plot-scene layer as zoomIn and zoomOut, each returning false when the span stays put. That keeps the rule testable without the widget, and the handlers just call them. Zoom out refuses once the span is not below kPlotGlobeSpan (360). Zoom in refuses when half would fall below numeric_limits<double>::min(). Both guards are written as negated comparisons, so a NaN span also stops.

From the reset span of 0.125, zoom out allows twelve doublings and stops at 512. Zoom in stops after 1019 halvings, at the smallest normal double. Tests should pin those counts, check that a further call fails and leaves the span unchanged, and check that panning at 512 still yields digit-only boxes that fit their rectangles. They should also check that at the minimum span only the centre station is drawn and that zoom out still works from there.